Expand All and Collapse All in the tasks and memos frames misbehave when another program is writing to the database file at the moment of the click. The tree should open or close straight away, with no error box. The expanded state should then be saved as soon as the file is free again. This matters because outside tools such as sync or backup programs can hold the file for a while. A simple tree toggle should neither freeze the window nor lose the user's expanded state. The saved flags must also land in the order they were clicked.

Expand All and Collapse All go through the expand statements and write each item's expandFlag directly against the file. When something else holds a write lock, that write has to wait for the lock or fail. The tree's visible state is then tied to a file operation the user did not ask to wait for, and a failure is probably reported through a message box. For a pure view toggle this is the wrong trade-off. The tree's visible state should follow the click at once, and persisting it can happen later.

One option is to retry on the GUI thread until the lock clears, but that still blocks the window. Another is to skip the write when the file is busy, but that silently loses the state on the next reload. I prefer to hand these writes to a background writer in storage that runs the expand statements in sequence once the file is free. That covers three concerns, and each gets its own storage test. The writes have to keep their order, so an Expand All followed by a Collapse All does not end up reversed. A real failure still has to reach the user. Closing the database has to wait for queued writes, so nothing is dropped on exit. The existing seven-row fixture in the storage tests, including the quoted key, is worth reusing for the ordering case.

In the frame test I want both lists, memos and tasks, and both actions. Three top-level items each get one child, so all three can actually expand. Each top item is seeded with the opposite flag, so the action really changes something. I take a FileWriteLock on the database file and trigger the action. After processing events, each of the three rows must show the expected expanded state, and the captured box texts must be empty.

After releasing the lock, the test counts the root-level rows of the matching table whose expandFlag equals the new value, and expects three. I still need to check how this read settles against the pending background write. Either the writer finishes promptly once the lock is gone, or the read has to wait for it. Children are left out of the count on purpose, because only top-level rows have a child and so only they are opened or closed.